A region's brush and pen ignore colour changes. Setting a colour of none leaves them drawn, and giving a colour to a cleared brush or pen leaves it clear. Also, asking a region for its next sibling should give the first object after the region's own children.

Today GraphicChanged only derives Transparent from the brush style. TBrush and TPen raise a bare OnChange, so the handler cannot tell a colour change from a style change. If I acted on colour alone, setting the style back to Solid while the colour is clNone would clear it again. So I remember the last brush and pen colours, seeded in the constructor, and only react when the colour actually differs. clNone clears the brush or pen. A real colour turns it Solid only if it is currently Clear, so hatched styles survive. Transparent is still worked out afterwards.

For the sibling, the region's children sit after it in the band, so GetNextSibling needs an override. It walks the band's objects after the region, skips any for which RegionIndexOf is not negative, and returns the first other one. It gives null if that one has a different parent. It also gives null when the region is not found in the band, because IndexOfObject's -1 yields a start index of 0 that the loop guard rejects. Tests should check that the style and Transparent toggle with the colour, and that a label added after the children is the next sibling.